A session always greets the server with the default EHLO name and uses a fixed largest message size, with no per-server control. Some servers refuse a short greeting name, and some name no SIZE limit. Users need to set both per server, keep them across runs, and override them with --helo and --largest-message.

This header already declares per-server settings such as LoginChoice, next to Throughput. Each is read and written by host and kept in its own ini section, so the server's entry keeps its fields. I follow that pattern with a small ServerSession struct and a ReadServerSession/WriteServerSession pair. It holds the EHLO greeting name, where empty means this machine's qualified name, else the address literal. It also holds the largest message in MB, defaulting to kDefaultLargestMb = 50 and capped at kMostLargestMb = 2048. I use two new sections, "Greeting name" and "Largest message MB". Packing both into one value would lose that layout.

On reading, a non-positive or unparsable size falls back to the default and an oversized one is clamped. On writing, an empty name or the default size deletes the key. A name that fails MailboxFault on "x@name" throws a Usage error. The add-server dialog gets a field and a spin box, and it validates the name the same way. The send command gets --helo and --largest-message, with the MB value bounded 1..2048. Tests should pin the round trip, the key deletion for defaults, the clamping, and the rejection of bad names.